The UI sources don't follow one brace and wrapping style. Function bodies open their brace on its own line, `switch` cases sit flush with the `switch`, tiny handlers that only call `EndDialog` take four lines, and some declarations and calls run past the line width. This affects the history dialog, the about dialog, the console, the main frame and the generated dialog base classes. I want the whole UI layer in one consistent formatting style so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

In the history dialog source, `StyleOf`, the `CHistoryDialog` constructor, `OnOk` and `OnClose` all put the opening brace on a line of its own. The `case` labels inside `StyleOf`'s `switch` sit at the same indentation as the `switch`. `OnOk` and `OnClose` each take four lines to call `EndDialog` with `wxID_OK` or `wxID_CLOSE`. The about dialog, the console and the main frame follow the same pattern. Some lines in the main frame and in the `wxHistoryDialog` declaration and definition are too long. There is no bug here, only style drift.

I'll reformat every file in the layer, not just this one, and the result should match what a formatter config would produce. The rules are:
- the opening brace goes on the function line;
- `case` labels are indented one level inside the `switch`;
- a one-statement handler like `OnOk` or `OnClose` goes on a single line;
- an early-return `if` goes on one line where the statement is short;
- long parameter lists wrap before they reach the width limit.

I won't restructure anything, such as folding the `Body` case in `StyleOf` into the default return. That would be a semantic edit mixed into a formatting change.

The edge case is making sure nothing but whitespace moves. In `StyleOf` the `Title`, `Heading` and `Body` branches and the fallback body style must stay exactly as they are, and so must the dialog constructor's default arguments and style flags. Nothing new needs a test. The existing build and any dialog tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no token differences.